The `show` output, both for a script's show lines and the final show, only gives the ideal-formula design. Users who want to know what the real circuit does, with a given comparator delay, have to run a full analysis. Show should be able to report the real circuit's steady state for a given delay, in both text and JSON.

Right now ShowDesign takes a bare json flag and writes either ShowJson or ShowText. ReplayScript passes that flag through for every show verb and for the trailing show. I'm replacing the flag with a TShowOptions carrying json and an optional delayNs, so a delay can reach show the way it reaches the analysis settings. With no delay, the output stays exactly as it is now. With a delay, I call PredictCircuit on CircuitPartsOf(session.State()) and append CircuitText, using the view's number format, after the normal text.

For JSON I don't want a second top-level object. I'd rather put a "circuit" member after "state" in the same object. The simplest way is to drop ShowJson's closing brace, append the member through a TJsonWriter, and then close the object again. That relies on ShowJson ending in '}' with no trailing newline.

ReplayScript's signature and header have to take TShowOptions. The CLI parsing and validation of the delay still need a look.

Tests should pin three things:
- with no delay, the text and JSON are unchanged, byte for byte;
- with a delay, the JSON is still valid and "circuit" comes after "state";
- with a delay, the text ends with the circuit block.